The emitter and parser test suites have accumulated cases that pin exact error text and edge behaviour beyond their core job. On the emitter side: characters XML 1.0 cannot carry, the nesting-depth limit, and a carriage return inside CDATA. On the parser side: self-closing numeric and boolean scalars, malformed bytes, ill-typed attributes and list entries, and content after the root element. The suites should be cut back to the behaviour they are meant to guarantee. They should still cover escaping, CDATA splitting, empty text for self-closing scalars, and a failed root's error coming before any trailing junk.

Right now the emitter suite has a table test, CharactersXmlCannotCarryFail. It pushes U+0000, U+0001, U+001F, U+000B, U+FFFE and U+FFFF through an attribute, a text field, an element and a list entry, and expects a "Serialization error: character … cannot be written in XML 1.0" message for each. NestingBeyondTheLimitFails builds a chain of MAX_DEPTH self-referencing Node objects and expects the exact "current 257 >= limit 256" text. OptionsAndFieldForms has a row showing a CR escaped as &#xD; between CDATA sections. The parser's Documents table has matching cases: errors for empty qty, price and paid; an invalid-token position; ill-typed id, sku and nums; and the junk-after-document-element message with its byte position.

The need is to narrow these suites so they stop fixing details I no longer want them to guarantee here. Exact positions, limits and per-character message wording would otherwise have to be kept in step with every change to how errors are reported. Whether any of these behaviours should get coverage somewhere else still needs a look before I call the pruning done. I would rather remove whole cases than loosen them to prefix checks. A half-pinned message still ties the test to wording, and it reads as though the behaviour were promised.

Some things have to stay. The CDATA row that splits "]]>" and the restricted-charset rows remain in OptionsAndFieldForms. In the parser table, "<o><name/><tag /></o>" giving empty strings stays, and so does the case where a failed root's scalar error comes before the "<oops/>" that follows it. The comments above those cases describe the cases I am removing, so they need new wording. The self-closing comment should speak only of empty text. The after-root comment should speak only of a failed root's error coming before the junk.

Once these tests are gone, some helpers may become unused in the emitter test file, such as self_ref, MAX_DEPTH and std::uint64_t, and possibly includes for <cstdint> or <utility>. I will check for unused-symbol warnings rather than assume. No new tests are needed. The remaining rows should still pin escaping in text and attributes, CDATA splitting, the restricted-charset character references, and the ordering of a root error ahead of trailing junk.